While a grid cell is being edited, keys the editor does not use, such as F1 and other window shortcuts, never reach the window. Those shortcuts should keep working during editing. The page also needs to know whenever a cell's editor closes, however it closes, so it can save the edited text into the record.

Today, while `edition_en_cours()` holds, `GrilleTexte::keyPressEvent` passes every key to `editeur_` with `sendEvent` and returns. The editor is a child of the grid, so a key it leaves unaccepted travels back up to the grid. If the grid sent it to the editor again, the key would loop instead of reaching the window. I need two guards. `renvoi_en_cours_` marks a key the grid itself is handing on. `touche_rendue_` records the event the editor just left unused, set at the end of the editor's `keyPressEvent`. When either matches, the grid clears the pointer and ignores the event, so it goes on to the window. After a normal hand-off the grid accepts the key, because an unused one has already propagated and must not be delivered twice.

Separately, `fermer_editeur` should emit `edition_terminee(c, r)`. It captures the column and row before resetting them to -1 and emits last, after the editor hides. The page handler that stores text into the record still needs wiring. A test should check that F1 pressed in the editor reaches the window exactly once, and that closing the editor by any path emits the signal with the right cell.